When someone changes lens (ultra-wide, wide, telephoto) or flips the camera partway through a capture set, the passes already taken were made with another lens. The set goes on, but nothing tells the user. The screen should say so once per set: "The passes taken so far were made with another lens". It should not say it again if they switch back and forth within the same set. Tapping the lens that is already in use should not count as a change. The set itself must keep going normally, and the next shutter press should still advance it.

Today the lens buttons on CameraViewController only give control feedback, switch the camera and update the display. The ultra-wide and telephoto handlers call showLens, and the wide handler calls resetZoomButtons. flipButtonDidTap flips the camera and updates the state views. The session is never told, so a set can mix passes from two lenses silently. The screen also keeps no record of which lens it shows, so it cannot tell a real change from a tap on the lens already in use.

I'll keep the current lens in a member, m_lens, starting at wide, and set it inside showLens so that everything that shows a lens keeps it current. The three lens handlers will go through a new lensChosen. It compares against m_lens before showing the lens and calls m_session->cameraChanged() only when the lens differs. A flip always changes the camera, so flipButtonDidTap calls cameraChanged() unconditionally.

I'll keep "told once per set" in the session, not the screen. The session knows when a set starts and ends, and it probably fires the new callback only on the first change while passes exist. The session's constructor takes a list of callbacks, and a third one now shows a HUD notice with the translated sentence. The session side needs its own look to confirm it resets per set and ignores changes when no passes are held.

The test runs telephoto, ultra-wide and flip, each on a fresh RecordingCamera. For each it takes a first pass, taps wide, and expects no notice. It then taps the changing button and checks the camera call count is one and the notice appears exactly once. It switches back (wide, or flip again) and checks the notice is still counted once. It also checks that the shutter state stays magenta and that the next shutter press moves it to yellow.